In the frame I/O slot table, the in-place label editor only moves forward: Enter stores the label and opens the next row's label. The arrow keys do nothing useful there. Users editing a column of channel labels want Up and Down to store the current label and move to the row above or below. At a slot's first row, Up should close the editor.

Today FrameEditor::LabelEditEnter remembers FLabelSlot and FLabelRow and calls LabelEditExit to store the text. It then works out how many label rows the slot's record has: for IO cards this is the channel byte plus the GPIO byte when GPIOs are shown, and for DSP cards the MADI count unless the whole frame is shown. It opens row + 1 if that row exists and returns an empty CellEdit otherwise. Moving up is the same walk with a step of -1. The panel's new keyboard handler can then forward the arrow keys to the open label editor. So I'll add LabelEditStep with a Step argument and make LabelEditEnter call it with +1, rather than copying the row-count logic. The bound check needs one more condition. With a negative step, next can fall below zero, so "next < 0" has to return the empty edit too. Without it, stepping up from row 0 would open row -1.

The existing Enter test stays as it is, and I'll rename it to cover the arrows. The new case should open the second label row and step up with new text. It should check that the text was stored on that row and that the returned edit is a LabelEdit showing the first row's label ("Ch1") at the first row's rectangle. A second step up should return no editor, store its text on row 0, and leave LabelOpen false.